The thermostat's raw status values (the numbered modes, the StatusValues record and the "no next change" marker) live only in the header that builds the window's status display. Code that isn't part of that window, such as the settings message handling, needs the same numbers too. These definitions should be available to the rest of the program without pulling in the window's status-report logic. Their meaning must not change.

Right now this header declares StatusReport, which holds the Info tab's texts and panel state. Next to it sit the ThermostatMode enum (Manual 0, Auto 1, Jolly 2, Holiday 3), the StatusValues struct with its tenths-of-a-degree temperatures, its Winter() and WebConnectionOn() readers, and NoNextChange at 0xFFFF. The mode comment already says the settings message uses the same numbering, so these are facts about the thermostat's protocol, not about the window. Keeping them here makes any other user of them depend on this UI-facing header. I'm moving them unchanged into a common header, common/thermostatvalues.h, and including that header here, so existing users of this header still see the same names.

I'll keep the definitions word for word, including the defaults, the "value kept as sent" comments, and the != 0 tests for season and web connection. That way nothing about decoding shifts. I'm not wrapping them in a namespace or renaming them, because every call site would then need editing. The new header has to exist and be self-contained. Other files that only want the values should probably switch to it, and that still needs a look. The build should also be checked for duplicate definitions. Existing tests on status decoding, mainly the Winter/WebConnectionOn readings and NoNextChange handling in the next-change text, should still pass unchanged.